The distribution classes still carry Pascal-style names: a leading "t" and underscores, as in tDistribution, tDistribution_parameter, tContinuous_distribution, tNormal_distribution, tGamma_distribution and tChi_square_distribution. These clash with the rest of the library, which uses plain PascalCase names like ExtendedReal and RandomGenerator. Callers have to remember two naming schemes. The classes should be renamed to the library's convention: Distribution, DistributionParameter, ContinuousDistribution, NormalDistribution, GammaDistribution and ChiSquareDistribution. Behaviour must not change. Code that uses the old names will need updating.

The base header declares tDistribution_parameter, which is a record of Value, IsInteger, LowerBound and UpperBound. It also declares the abstract tDistribution, with its protected constructors, its Parameters array of three records and DescribeParameter, plus tContinuous_distribution, which overrides Quantile. The concrete normal, gamma and chi-square classes derive from these. The names are the only oddity. Around them the code already uses PascalCase with no prefix, such as ExtendedReal, RandomGenerator, SetParameters and SupportLow. So I am making a pure rename and touching no signatures, bounds, defaults or comments that describe behaviour.

I am dropping the prefix outright instead of adding aliases for the old names. Aliases would keep two spellings alive indefinitely, and the whole point is to have one convention. The cost is that every mention must move together. That covers the out-of-line definitions in the implementation file, the qualified calls into the base class inside the overridden SetParameters and Cdf methods, and the derived class headers and constructors, including the GammaDistribution(RecordsOnly) constructor that the other GammaDistribution constructor delegates to, and ChiSquareDistribution. Tests, examples and any other callers probably refer to the old names too and still need a look. The protected copy constructor and copy assignment also have to be respelled, or the class will not compile.

I want to be careful that no member or parameter name changes by accident. The tests do not need new assertions. The existing suite should build against the new names and give the same results: parameter validation, Cdf, Quantile and its convergence message, and sampling. A search for the old "t"-prefixed identifiers across the tree should come back empty once the rename is done.